The progress window's tests table shows each test's score and total time used, but it never says how long questions took. Users want to see, for each test, the average seconds spent on a question, so they can follow their pace. Tests whose log lines keep no per-question times should show nothing there.

Today `row` fills date, kind, outcome, score, percent and a minutes:seconds time from `test.seconds`, and nothing else. Each `resultslog::Question` in `test.shown` carries a `time` that is negative when the line keeps none. That is probably true of older lines, which is why the test rows expect an empty cell. So I need a `pace` field on `Row`, filled only when there is something to average. I'm putting the averaging in its own `averageTime` so the window can reuse it. It sums only questions with `time >= 0`, counts them, and returns -1 when none are timed rather than dividing by zero.

In `row` I round the average with `qRound64` and write it with `digits` at minimum width 1, leaving the array zeroed (empty) when the result is negative. Questions without times are skipped, not treated as zero, so a partly timed test isn't dragged down. The table model needs one more column with the header "s a question". Tests should pin the trailing empty cell for untimed logs, and a rounded value for a mix of timed and untimed questions.